While I type a search term, the window should show how many lines match it, live in the status bar. It should refresh when the search options or the shown text change, say so when the expression is bad or the count gives up, and stop a stale count from overwriting a newer one. The count should use the same comma-grouped number style as the document's status messages.

Today Document.cpp keeps two helpers in an anonymous namespace. Fill substitutes each "%s" in a format with the next argument and leaves a "%s" as is when no argument is left. Grouped prints an int64 with a comma every three digits and never puts one after a leading minus. The new live count in WindowCommands has to show a line count in status part 1 through ui::kLiveCount, and I want it formatted exactly the way Document formats its messages. Copying the helpers would let the two versions drift apart, so I am moving them into a shared StatusText header. Document.cpp then pulls them in with using-declarations, so its call sites stay unchanged, and the cinttypes, cstdio and initializer_list includes can go.

The counting side needs CountMatches to accept an abandoned callback, so a superseded run stops before its next candidate line. The callback's result is posted back with its generation, and OnLiveCount drops any stale result. Tests should pin Grouped on 0, 999, 1000 and negatives, Fill when it runs out of args, and the generation check.